The parameter list is gaining header-click sorting: by name or value, ascending or descending, and a third click goes back to the tag file's order. The list's benchmark only times refills in that original order. A sorted refill does extra work on every refill, so it could break the under-50 ms target for 5,000 parameters without anyone noticing. The benchmark should also time the sorted case.

The benchmark now times four things against 5,000 parameters: the row computation alone, the view's whole refill, the refill plus the repaint after it, and a filter change. Each view case builds a CBenchDocument, gives the view a size, shows it and calls Refill in the loop. The view is changing to have sorting enabled, with the sort indicator cleared at first so rows start in the tag file's order. Once the user clicks a header, the model probably re-sorts on every refill. None of the current cases ever sets a sort, so that cost goes unmeasured.

I'll add a sibling of BM_ViewRefill that does the same setup, then calls sortByColumn on column 0, ascending, the same as a click on "Parameter". It processes pending events once before the loop so the sort's reset and layout are settled and not counted in the first iteration. I register it with the same argument of 5000 and millisecond units, and put it next to the plain refill so the two read side by side. The file's header comment should also say that the refill is timed in both orders. I'm keeping this to sorting by name only. Sorting by value would compare the value texts, which is probably a similar cost, and the goal is a single check on the sort overhead.